The runner's --help text and its command-line parser each keep their own list of options. Nothing keeps the two in step: an option can be accepted but missing from --help, or listed in --help but rejected as unknown. A flag can also be shown with a value, or a value option without one. The value names already differ between the two lists. I want one source of truth, so that every option --help lists is one the parser takes, with a value exactly where --help shows one. The help text and current behaviour should otherwise stay the same.

Today usage_text builds the "Outputs" block from output_kinds() and the "Options" block from general_options(), a hand-written list of name/text pairs. Continuation lines in that list are entries with an empty name. parse_run_options separately registers every option with QCommandLineParser. Outputs get the value name "FILE". The value options are added one by one through value_option, the flags come from a literal array, and -h/--help is added on its own. Each value is then read by a hand-written sequence of isSet, single_value and values calls. That makes three places that name the same options, and nothing ties them together. The value names already disagree: the parser says "FILE" where help says "FILE.toml" or "FILE.vdl".

My plan is one table of options, each row holding the long name, an optional short name and the value name (empty for a flag). Each row also holds its help lines, a function that stores the value into RunOptions, and markers for repeatable, output and alone (--help and --version). The outputs are generated from output_kinds(). The parser registers from the table, usage_text prints from it, and the value pass walks it. I considered keeping both lists and only adding a cross-check test, but that still leaves two places to edit. I also considered QCommandLineParser's own helpText, but its layout does not match ours, and it cannot split outputs from options. I pull the inline parsing into small functions (parse_threads, parse_dpi, parse_setting, parse_well) with the same messages and bounds. Flags use store_flag and plain text fields use store_text. While I'm in here, the comment for parse_figure_width has drifted above parse_mark, and I'll move it back.

Order matters in two places. --size must be stored before --figure-width, because figure-width refuses when size_given is set, so size stays ahead of it in the table. Outputs are still stored last, after all other options, so a wrong value is reported before a doubled output. The alone options are checked first, and if any is set the function returns at once, as it does now. Within the non-output options the order shifts a little (style now comes after figure-width, threads before sea-level). That only changes which of two errors is reported first, which seems acceptable.

Help formatting must come out identical. Each option's first line is its names padded to at least 24 columns with at least one space. The later lines pad the empty name to 24, as the old blank-name entries did, since "  " grown to max(3, 24) and "" grown to max(1, 24) are both 24. A flag gets no trailing space after its name. The empty-path message for outputs still reads "--X needs a file name", now built from kind.option. params_file, check and sea_level_file are now only written when given. That probably matches their defaults, but the RunOptions defaults need a look, especially whether sea_level_file is an optional that a plain assignment still fits.

The output rows capture a reference to each OutputKind. That relies on output_kinds() returning a container that lives for the whole program, probably a static, and I should confirm it. The table uses designated initializers for the output rows, so the build has to accept C++20. The header comment on the command line should also mention that one table feeds both the parser and --help.

The test should read usage_text, pull out every listed option name, and take the long name after "-o, ". It should then parse that option alone, as bare "--x" when help shows no value or as "--x=v" when it shows one. The parser must not answer with "unknown option", "Unexpected value" or "Missing value"; value-specific refusals are fine. The test should also assert that --help lists the options the other tests rely on, among them --out, --summary, --set, --params, --well, --mark, --figure-width, --check, --list-params, --help and --version.